Three test suites each carry their own helper that snapshots every entry below a folder without following links, so a test can check that nothing outside a given place was written, made or removed. The copies have drifted apart: the web-update core tests record only an entry's type and a plain file's bytes, so a link that is swapped to point somewhere else goes unnoticed. All suites should take the same snapshot from the shared test support, with link targets included, so the "nothing outside was touched" checks mean the same everywhere.

In the web-update core tests, the local entriesBelow walks the folder with QDirIterator, lstats each path and keeps, per relative path, either "file " plus the bytes of a plain file or just the numeric S_IFMT bits for anything else. A symlink therefore shows up only as "a link", never as where it points. The confined-runs tests have their own entriesBelow that does record link targets, and the MSI durability tests have a tree() with yet another format built on QFileInfo. Three near-copies with different strengths is the real problem; the weakest one is here.

The shared testsupport already has readFile, so I am putting one treeBelow next to it: lstat-based, links reported as "<link to …>" with their target, folders as "<folder>", plain files as their bytes, anything else as "<other>". I take the MSI suite's marker style because its entryAt builds on those strings, and replace tree() there outright. Here I drop entriesBelow and call testsupport::treeBelow for both the before and after snapshots in whatStandsInTheCacheIsNeverWrittenThrough. Since both sides of the QCOMPARE come from the same function, the change of value format cannot break the comparison; it only makes it stricter. The fifos this test plants are read through lstat and land under "<other>", so they are never opened and the walk cannot block on them.

I should probably check whether QDirIterator and the stat headers are still needed in this file; mkfifo is still used, so sys/stat.h likely stays. The test should still pass for every action row, and would now also fail if the work retargeted a link outside.